The main editor window has no status lines that other parts of the program can reach and write to. The MIDI side (port search, setup window) needs somewhere in the main window to report its state, so the user sees what the connection is doing.

Today the window class hands out its panels through accessors: the two wood panels, the global settings panel and others, each kept as a pointer member that starts as nullptr. No status label is among them, so code outside the window cannot put text into one. I'll add two StatusLabel members, m_StatT and m_StatR, with accessors StatT() and StatR(), following the existing member and accessor pattern. The names are terse, and the T and R probably mean transmit and receive. A forward declaration of StatusLabel keeps the header from pulling in the label's own header.

Unlike the wood panels, these get only a typed accessor and no plain QWidget one. Callers want the label's own interface, not a generic widget. Both pointers start as nullptr, so any caller that runs before the window builds its content must check for null. The window's source still has to create the two labels and place them in the layout. The MIDI hooks probably need a look to confirm they write through these accessors. A test should open the window and check that both labels exist and show status text once the MIDI side reports something.